The simulated total station only counts the bytes it sends and receives. A test therefore cannot check that the computer side and the station agree on what actually crossed the line. Only totals can be compared, so a wrong byte, a reordering or a duplicate goes unnoticed. The station's stats should also keep the exact bytes sent and received, in order, so tests can compare them with the computer's own record of the exchange.

In `ExchangeLink::read`, `write` and `awaitComputer`, the `update_` callbacks capture only a length and add it to `bytesSent` or `bytesReceived`. I will give `Stats` two strings, `wireSent` and `wireReceived`, and have each callback append the same bytes it counts. That way the count and the content can never disagree. For reads, the new bytes are the tail of `out` after `before`. Receipt is recorded only when the read returns `Io::Ok`, matching the count. For writes, `channel_.write` shrinks `bytes` as it sends, so I keep the original view and take the prefix of length `before - bytes.size()`. This records a partial write even when the result is `Io::Woken`, exactly as the count already does. The lambdas capture `string_view`s into `out` and the caller's buffer. That only works if `update_` runs the callback at once, before `out` grows again or the loop continues. I believe it does, but I still need to check.

There is a second problem. `TotalStation`'s `publish` replaces `stats` with the receiver's stats and puts back only the byte counts, so the new strings would be wiped on every publish. It has to carry them over too, and moving them avoids copying a growing buffer each time. A test should pin down two things: `wireSent.size()` equals `bytesSent`, and the wire strings match byte for byte what the computer-side port wrote and read.